The test file chooser makes every test write its queued answers as optional strings, with std::nullopt meaning a cancel. That is clumsy to write in brace lists. Tests should be able to queue plain paths, with an empty path counting as a cancel, just as an empty queue already does.

The fake chooser keeps a deque of std::optional<QString>. It answers from the front and falls back to std::nullopt when the queue is empty. Tests such as the one where the import window closes without importing mix real paths with std::nullopt in one initializer list. That reads poorly, and it puts the optional type in test code where a plain string would do. I plan to make the queue a deque of QString and treat an empty string as a cancel. I still pop the entry before that check, so a queued cancel is used up exactly like a path. No real answer is ever empty, so giving the empty string this meaning costs nothing. The header comment needs updating to say this.

The callers have to change with it. Any place that queues std::nullopt now queues QString(), as in the cancelled-click case after a refused source. Other tests that fill answers probably need a look too. The behaviour to pin down is that a refused pick, then a cancel, leaves the city list alone and the window still asks twice.